The test support code carries several private copies of the same small helpers: whole-file write and read, and the loopback "does this port accept connections" probe. They are already drifting. Test code should share a single version of each, so a fix lands everywhere at once.

In this file, the anonymous namespace holds its own WriteFile, ReadFile and AcceptsConnections. The first throws "cannot write" plus the path when the flush fails. The second returns whatever bytes it can read. The third connects to 127.0.0.1:port over TCP and reports whether the connect succeeded. Another source file has identical WriteFile and ReadFile, and a third has WriteFile and AcceptsConnections. The copies already differ in the socket wrapper: unique_socket here, unique_fd there. The cause is plain duplication. Each file needed the helpers and grew its own copy.

I'm keeping one definition of each in the file that already has AcceptsConnections. There I move them out of its anonymous namespace and declare them in the shared header next to FreeLoopbackPort, with a comment on how write and read fail. Then I delete the local copies here and in the other file. That file keeps its own kernel-based listening check, which deliberately does not connect. Merging it into AcceptsConnections would be wrong, because a connect through `ssh -L` opens a channel. Behaviour should stay identical, so the existing tests that use these helpers cover it. What still needs a look is that this file includes the shared header and that no other file defines the same names at namespace scope, since that would now clash when linking.